The media tests of the camera simulator check streams model by model. Nothing confirms that every simulated model actually sends what its own description says. A model can describe one codec, size, frame rate or audio codec and stream something else, in the part headers, in the coded picture or in the JPEG device header, and no test notices. A newly listed model also gets no check at all. I want one test that walks every listed model and holds its stream to its description, and that fails when a listed model has no entry.

Today the media tests each pick a model and a property, such as MPEG-4 configuration frames and decoding. Each model's description, the key/value set that Describe returns, carries video_codec, width and height, cif_width and cif_height for the fixed camera, jpeg_device_header with header_width and header_height, frame_rate, receive_type, dialect, audio_supported and audio_codec. Nothing checks that the stream a viewer gets on a plain open agrees with all of that. A viewer sizes its decoder and picks its audio path from the description, so a mismatch is exactly what real clients would trip on.

I'll write a table-driven test with one row per model and the URL a viewer uses for a plain open. The profile cameras use the nowprofileid path, the h264 DVRs the avc.cgi path, the polled JPEG DVRs api.htm, and so on. The fixed camera gets two rows, one for its normal mjpeg path and one for the "cif" path, which must carry the CIF size. Models without video, the no-view encoder and the IO box, have an empty target. For those I expect "0 0x0" from the description and a 404 on a video path. At the end I read Camsim("--list") and require every listed model to have a row, so new models can't slip past.

There are two kinds of delivery. With receive_type 2 the model is polled, so one Get returns a single JPEG. I check the Content-Type, the frame size and the device-header size. With receive_type 1 I open a StreamClient and read up to 16 parts, collecting video parts and the X-Codec of audio parts, until I have two video parts and, when audio is expected, some audio. Audio is requested only when audio_supported is 1, with "&audio=1" for the multi-channel dialect and "&audiostream=1" otherwise, because a viewer asks that way. Every video part must match Content-Type, X-Resolution and X-Framerate, the last being frame_rate/1000. The audio codec set must equal the mapped name (2005→U-LAW, 2010→AAC, 2020→G726), or be empty when audio isn't supported.

The coded size is the subtle part. The part header only restates what the simulator thinks. The real check is the picture itself. For JPEG I can't read size from the device header, because its numbers may hold arbitrary byte pairs. I walk the segments from offset 2, following FF markers and their lengths, until I reach an SOF0–SOF2 marker (C0..C2). Height and width sit at fixed offsets there, and I read them through Be32 with shifts. The loop stops when fewer than 11 bytes remain or the byte at the cursor isn't FF, and then returns "", which makes the comparison fail visibly. For MPEG-4 and AVC I hand the elementary stream to Probe and take the middle field of its comma-separated answer. The "m4v" or "h264" format is chosen from the type. AVC parts are length-prefixed boxes, so I concatenate Boxes' payloads first. I write the file name from the subtype after "image/".

I compare the device-header size through DeviceHeader's last space-separated field against "W*H", or "none" when the model has no header. That assumes DeviceHeader yields "none" in that case, which I should confirm against its existing definition above.

Every expectation is derived from Describe, so the test pins consistency, not specific numbers. A row can only fail if the stream and the description disagree, or if a listed model has no row.